While the program downloads an update archive, the download panel and the other windows respond only now and then. A slow web host makes this worse. Hovering over 中止 may not show, a press may not show the button held down, and a click can arrive late or be lost. Moving the bar and cancelling should feel immediate at any transfer speed. A cancelled download should end quietly: no error message, no partial file kept and nothing installed. A download that completes anyway should not be reported as cancelled.

Today `fetch` calls `HttpTransfer` on the calling thread. Its progress callback does all the user-facing work. It updates the panel's maximum and position when `showProgress` is set, and calls `QCoreApplication::processEvents()`. It reads `NoticeCancelled()` into `sink.cancelled` and returns false to abort. So the GUI turns its event loop only when the transfer library decides to call that callback. Between calls nothing repaints and no input is taken. Against a host that trickles a few KiB a second, hover, press and click handling become sluggish. Calling processEvents from inside a library callback is also fragile in its own right.

I want the GUI thread to own its event loop for the whole download. The transfer itself should run elsewhere. I plan to run `HttpTransfer` in a `QThread::create` lambda that stores its result in `e`. Meanwhile the calling thread runs a local `QEventLoop` until the thread's `finished` signal quits it. The progress callback then shrinks to publishing into atomics, `total` and `now`, and returning `!stop`. A 50 ms `QTimer` on the GUI side copies those values to the panel and turns a pressed 中止 into `stop = true`. This keeps every widget call on the GUI thread. The only state both threads touch while the transfer runs is three atomics. A plain `processEvents` loop with a sleep would still leave the GUI stalled whenever the transfer blocks, so that is no better than today.

Several edge cases need care. `total` starts at -2, so the reflector skips the panel until the first report arrives. The displayed maximum is still updated only when the total changes. After `loop.exec()` I wait for the thread, stop the timer and reflect once more, so the bar ends on the last position. That last pass also catches a 中止 pressed during the final moments. `sink.cancelled` becomes `stop && !e.isEmpty()`. If the user presses 中止 just as the last byte lands and the transfer reports success, the download counts as complete and not as cancelled. The sink's write callback, whether appending to memory or writing the file, now runs on the transfer thread. That is fine because the GUI thread touches neither until after `wait()`. The `writeError` message afterwards still takes precedence, as before. The `unique_ptr` owns the thread and is joined before it goes out of scope.

The doc comment should say plainly that the transfer runs on its own thread and that the modal panel is the only window taking input. Callers that read `sink.cancelled` probably need no change, but I should confirm that. The new includes cover QEventLoop, QThread, QTimer, atomic and memory.

A test should run under X with a real window manager, on Xvfb if the run is offscreen. It should serve the archive slowly, at both a low and a higher rate, and watch the progress bar move. It should drive the server's mouse from a separate test thread onto 中止, once as a click and once as a press held until the button shows itself down. It should check that the panel registered hover and press while the download was running. Finally it should confirm that the download stopped with no message, nothing kept and nothing installed.